When a run's capture file is swapped for a symlink while the command runs, the run's cleanup deletes that symlink along with everything else at the capture's name. The run should remove only the file it created and leave anything put there by someone else untouched.

The test already checks that the log contains the command's own output, never the symlinked SECRET content, and that the secret file is unchanged. So reading goes through the capture's descriptor. Cleanup, though, probably still works by name. It unlinks whatever sits at the capture path, which here is the link that replaced the capture. That is why the test used to expect `f.leftovers()` to be empty. Once the name was taken over, the run's own file no longer has that name, and the run should not delete the thing that took it.

I would rather not keep unlinking by name without checking. I'll probably compare what the name refers to now, using lstat without following links, against an fstat of the descriptor the run still holds. The run unlinks only when the device and inode match, and otherwise leaves the entry alone. The test should pin down that exactly one leftover remains in `log_dir` and that it is a symlink, and it should keep the checks on the log and the secret.